The simulation only runs at full speed, one step per idle call. On a fast machine it is too quick to watch, and the run's pace can't be set. Users want to choose a steady rate of steps per second from a menu, including full speed, and have that choice kept for the next session. They also want a command that moves the galaxy back to its centre of mass.

Right now the app class tracks whether the simulation is running, but not how fast it runs. Stepping and spinning happen once per idle call, so the pace depends on how fast the machine is. I'll add a stepsPerSecond member, where 0 keeps today's full-speed behaviour, and a menu of fixed rates whose checkmarks are bound to that member. OnSimulationSpeed handles the menu command and also saves the rate to QSettings. A separate private setSimulationSpeed applies the rate without saving, so InitInstance can restore the stored value without writing it straight back. A saved value that isn't one of the offered rates falls back to full speed. The timer works in whole milliseconds, so a rate of 60 only comes out approximately.

OnCentreGalaxy needs a guard. If any star is not finite, the centre of mass can't be computed, so I warn the user and move nothing. Tests should cover three things: an unknown stored value loads as 0, the chosen rate survives a restart, and centring refuses to run when any star is NaN.